The serial link to the phone has several weak spots. The "port busy" state depends on every command remembering to clear it, so one early return can leave the port locked. The answer wait has no clearly defined start or cut-off. A link check on a closed port always says "not connected", even when the last open failed because the device was missing or held by another program. Reopening a closed port gives no clear result. I want one command at a time with the port always freed, timeouts measured from when the command went out, link checks that give the real cause, and pauses that keep the window painting.

Today the link keeps a plain m_busy flag and emits busyChanged, but the header has no scoped way to hold the port. Probably each command sets and clears the flag by hand, and any return path that skips the clearing leaves the port Busy for good. CheckLink's contract only says it sends "AT" and looks for "OK". On a closed port it has nothing better to report than NotConnected, even though OpenPort already knew the device was missing or locked. CollectUntil's comment says nothing about when its timeout starts or how the boundary is judged, so each caller has to guess.

For the busy problem I'll add a move-only PortLease that is handed out by tryAcquire. It sets Busy when created and clears it when destroyed or when release() is called, and release() makes the destructor do nothing. It holds a QPointer to the AtLink, so a lease that outlives the link doesn't touch a dead object. Being movable lets a long command, such as a call in progress, keep the lease across handlers. tryAcquire returns an empty optional while another lease exists. That gives "one command at a time" without a queue. I keep the existing busyChanged signal, so listeners stay the same.

For link reporting I'll store the result of the last open attempt in m_lastOpen and expose it through lastOpenResult(). CheckLink on a closed port then returns InvalidPort or PortInUse when that was the last failure, else NotConnected. ReopenPort on a closed port leaves it closed and now says plainly that the result is OtherError. In that case it doesn't try to open, so it shouldn't overwrite m_lastOpen. The new QtSerialPort maps DeviceNotFoundError to InvalidPort and PermissionError to PortInUse, which is what this relies on.

For waiting I'll use a private WaitForInput that runs a QEventLoop. It wakes on readyRead and on the new failed signal from SerialPort, and asks a Done callback whether the buffer is complete. m_sentClock is restarted right after each write; QtSerialPort::write flushes first, so time counts from when the bytes reach the driver. It is a timeout only when more than timeoutMs has passed, and a limit of 0 or less means timeouts::kDefaultCollectMs. Each pass appends input, then checks time, then markers, then error lines. That order decides ties: data that arrives with the deadline already passed is still appended, but the result is Timeout. Pause(ms) uses the same loop with flags that skip user input, so the window repaints but clicks don't start a second command mid-sequence. SendCommand should call discardInput, so a late answer to an earlier command is not read as this one's.

Elsewhere I need to look at every place that sets Busy by hand and move it to tryAcquire. Callers that busy-wait or sleep should move to Pause. The AtLink implementation must record m_lastOpen in OpenPort and ReopenPort.

Tests should cover the following. A second tryAcquire fails while the first lease lives and succeeds after it is destroyed or released. Busy toggles exactly once per lease. A lease outliving AtLink does not crash. CheckLink on a closed port after a missing-device open gives InvalidPort, and after a locked-device open gives PortInUse. A wait at exactly timeoutMs is not yet a timeout, but just over it is. A limit of 0 uses the default. A port failure during a wait ends it at once instead of after the full timeout.